Opening a large station file freezes the window with no sign of progress and no way to stop it. Worse, the document already open is cleared before the new file has been read. If the new file cannot be opened, is too big for memory, or the read goes wrong, the user ends up with nothing. I want long reads to show progress and offer "Annuler". A read that runs out of memory or is cancelled must leave the current document exactly as it was. A read made pointless while it ran, because another file was opened or the type selector changed, must be dropped.

Right now Read_Data throws away the old document before anything else happens. It calls enableDocumentActions(false) and clearTable(), sets documentType from the selector, and for ByMonth overwrites currentFilePath, all before the file is even opened. readRecords then writes straight into document state. The header goes into wswinHeader, the trailer into ws2300Trailer, and the freshly malloc'd buffer into recordBuffers before a single record byte is read. The records themselves come in through one blocking file.read. If the memory check fails, the document is already gone and only the error dialog remains. After the read, a processEvents call excluding user input paints the label, and then buildTable runs.

So there are two problems: the order of operations, and a single uninterruptible read. To fix the order, I'll read everything into locals first. The header goes into a QByteArray, still padded with zeros to headerSize. The trailer goes into a zero-initialised array. The record buffer is held by a unique_ptr with std::free as its deleter, so every early return frees it. Only once the read has finished do I clear the table and install the type, the path (taken from file.fileName()), the buffer, recordCount, the header and the trailer. The memory error then names file.fileName() instead of currentFilePath, which is not the new path yet. I'll leave the open failure as it is today: it still clears the document and records the path and type before reporting.

For the read itself I could move it to a worker thread. But the buffer, the dialog and everything after the read live on the GUI thread, and I need very little. A loop over chunks is enough: steps sized to about bytes/256, kept between 64 KiB and 8 MiB, with a window-modal QProgressDialog. The dialog only appears once readProgressDelay has passed, and only when the file needs more than one step. autoReset has to be off, or a cancel pressed during the last step would be lost when the dialog resets at its maximum. A cancel makes readInSteps return -1. A read that returns zero or less ends the loop, so a file that shrinks while it is read still yields only its whole records.

The dialog keeps the event loop running, so the user can start another load or turn the selector while a read is in progress. I'll keep a loadsStarted counter and take a number from it before reading. If the number has moved on by the end, or the selector no longer shows the type I was reading as, the read is stale and is dropped without touching the document. With that check in place the old processEvents before buildTable is no longer needed. The rest of the work in progress seems to make buildTable lazy, so it should return quickly anyway; that needs a check.

Some things change alongside this. The header needs the new signature readRecords(QFile&, Format::DataFileType), the declaration of readInSteps, and the loadsStarted and readProgressDelay members. ws2300Trailer probably has to become a std::array of Format::ws2300TrailerSize so that it can be assigned. TableModel::maximumRows is now called without a column count, and that signature needs a look. The non-month path now comes from chosenPath, and I should confirm that every caller sets it.

Tests should check that a document stays intact when the size exceeds maximumRows, when the read is cancelled, and when the selector changes or a second load starts during the read. They should also check that a file with trailing partial bytes gives recordCount = whole records only, and that a short header is padded with zeros. Finally, a file that cannot be opened should still clear the document and show the error.